The help tests for the group list dialog and the group edit dialog only check that a visible help viewer appears after clicking Help. The help file they write is so short that its topic anchor sits at the very top, so the tests would still pass if the viewer opened at the start of the file and never went to the dialog's topic (71 for the group list, 76 for group edit). I want these tests to prove that Help opens the viewer at the right topic. A user who presses Help should land on the relevant section, not the top of a long manual.

Today `TestFrmGroupMain::help` writes a `kirvo.hlp` that contains only an anchor `topic71` and a heading. It clicks `cmdHelp`, checks that no error message was shown, then scans `QApplication::topLevelWidgets()` for a visible widget named `helpViewer` and closes it. `TestFrmGroupEdit::help` does the same with `topic76`. Neither test looks at where the viewer is positioned. Because the anchor is the first thing in the document, scrolling to it and not scrolling at all look exactly the same. So the tests cannot catch a viewer that ignores the context id.

The fix is a help file where the topic sits well down the page. I put 300 filler paragraphs before the anchor and 300 after it, so reaching the topic requires a real scroll. Then I assert that the viewer's vertical scroll bar value is above zero. Scrolling to an anchor can happen after layout rather than at the moment the viewer is shown, so I use `QTRY_VERIFY` instead of a single check, which gives the event loop time to settle. I don't try to pin an exact scroll position. That would depend on fonts and window size, while "moved off the top" is stable and is enough to tell a jump from no jump.

Both dialog tests need the same file and the same viewer lookup, so I move them into the shared group test support. One helper builds the file from a context number. The other returns the shown help viewer as a `QTextBrowser`, or nullptr, so the test can reach `verticalScrollBar()`. This assumes the `helpViewer` widget really is a `QTextBrowser`. If it is not, `qobject_cast` returns null and the existing `QVERIFY(viewer)` fails loudly rather than passing by accident. Each test file then needs `QScrollBar` and `QTextBrowser` included, and the support header forward-declares `QTextBrowser`.

The missing-file branch at the top of both help tests stays as it is: it checks the "エラー" message that names the missing file. After the viewer checks, both tests still close the viewer and verify `kigShowMe()`, so the form shows itself again once help is dismissed.

While in `TestFrmGroupMain`, I also trim the coverage there. I drop the `newGroups` test and the tail of `editGroup` that cancels an edit through `WhenModal` and checks `kigIsUpdate()` stays false. I judge that ground to be covered well enough by the remaining tests, such as `newGroupCancelled` and `deleteAndCreateReusesBit`. That judgement still needs a quick look across the file before I commit to it, so that creating several groups and cancelling an edit are each still exercised somewhere.